The shared UI helper layer still carries two game-specific helpers: the file-dialog setup routine and the "selected unit class" lookup. They reach into the game's screen set and world state, so this general helper header and its source depend on game screens and units. Those two should leave this layer so it no longer depends on game-specific screen types.

Today the helper header forward-declares GameFileScreen and declares OpenFileDialog, which copies title, extension, folder, the file-name pointer and two options into the dialog and pops it up in the given mode. It also declares SelectedUnitClass, which reads g_world's current hex cell, finds the visible lead class and stores the class record in g_screens.currentClass. Both tie this helper layer to the screen set and unit classes. The other helpers here, such as ListFiles, LoadCsvList, GotoHexPacked and DateInit, work at the control or world level and stay.

I'm dropping both declarations and the GameFileScreen forward declaration. In the source I'm removing both bodies and the screen_set include, and I'm moving the unit_class include into sorted order. Any caller of the two helpers has to be changed, or the helpers have to live next to the game screens, and I still need to look for those callers. A build is the main check. If the helpers are rehomed, a test should confirm that SelectedUnitClass still yields null for an out-of-range cell index or a cell with no visible unit, and that OpenFileDialog still ignores a null dialog and turns null strings into empty ones.